From the student side, choosing an exercise to play does nothing. There is no working "open an exercise" window: the student never sees the exercises chosen for their class, or the exercises in the folder, so no exercise can start. I want a small fixed-size window titled with the student's name. It should list the class's exercises when a class list exists and otherwise list the exercise folder. It should show a one-line hint for whatever is under the mouse and have a close button. Picking an entry opens it straight away, and closing the window picks nothing.

The source file for the exercise chooser holds nothing but its header include, so the dialog has no behaviour. The route code that calls it is being filled in at the same time. That code builds the dialog, tries to read the class list and falls back to listing the folder. It counts the entries, may read entry 0 directly, runs the dialog and then reads `etat.texte_retour` to find the file to play. So the dialog has to provide those pieces and agree with that contract. A chosen entry leaves the bare file name in `texte_retour`, and a cancel leaves it empty.

The window itself follows the other screens. Sizes and positions go in twips through `echelle` and colours come from its palette. I use a fixed-size dialog with only a title and close button. The title is the student's name, " - ", and caption 300, and the window is centred on the primary screen. The list uses a fixed-pitch Courier New, because titles are cut to a fixed width and the file names should line up in a column. Under the list sits a hint label, and a small "x" label-button sits inside a coloured frame. The hints come from `LigneConseil`, with caption 301 for the list and its viewport and caption 302 for the cancel button. The background and the label itself reset the hint.

For choosing, I could add an OK button or wait for a double-click. The simplest fit is to accept as soon as the selection changes, which also works from the keyboard. The dialog sets `texte_retour` through `nom_fichier_entree` on the selected text, hides itself and processes events so it disappears before the exercise window is built, then accepts. Cancel does the reverse. I override `reject` so the Escape key, the title-bar close and the "x" all clear `texte_retour`. The "x" briefly recolours before rejecting, as a pressed feedback.

The risky edge is filling. Clearing or repopulating a `QListWidget` can emit `itemSelectionChanged`, which would accept the dialog while it is still being set up. So all filling goes through one helper that raises a flag, and `choisir` ignores changes while the flag is up. It also ignores an empty selection. Listing the folder can be slow, so I clear the list first, show a wait cursor and process events around the call to the shared `lister_exercices`, passing the exercise path and caption 808. Reading the class list delegates to `lire_liste_classe`, which returns nothing on failure. In that case I return false and leave the list alone, so the caller can fall back. On success I also copy the list's sound and print options into the shared state, since the class list carries them.

The count and entry accessors must be safe. `entree` returns an empty string for an index with no item, so the route's single-entry shortcut cannot crash. The header probably needs the matching declarations, the flag and the `reject` override, and that still needs checking. The list helpers (`lister_exercices`, `lire_liste_classe`, `nom_fichier_entree`, `ListeClasse`) are assumed to exist in the list module with these signatures, and that needs a look too.

Tests should cover the following. Filling the list, including clearing it while an item is selected, must not accept the dialog. Selecting an entry must set `texte_retour` to that entry's file name and accept. Cancelling by the button or by Escape must leave `texte_retour` empty. A readable class list must fill the entries and copy the sound and print options. An unreadable one must return false and leave the list unchanged. Out-of-range indices must give an empty string.